The screenshot helper only captures the main window when the 按钮采集 button's caption contains exactly "已生成 3". Articles are counted a group at a time as each group is committed, so the count can jump past 3 and no screenshot is ever taken. The helper should shoot reliably once the caption reports two or more articles generated.

Right now the observer registered with model.addObserver watches Text changes on the 按钮采集 control. It converts the caption with text::gbkToUtf8 and fires the single-shot screenshot only if the caption contains the literal "已生成 3". The count goes up by whole committed groups, so it may go straight from some value to 4 or more. When that happens the caption never matches, `shot` stays false and the capture never happens. Matching a different literal would break the same way. Instead I locate the "已生成 " prefix and parse the number after it with std::atoi, which needs <cstdlib>. I accept any value of 2 or more, so the threshold is a floor and not an exact match.

I keep the early return on a missing prefix in the same condition as the threshold check. atoi returns 0 on non-digits, so a malformed caption just falls below the floor and is ignored. The `shot` flag still makes sure only the first qualifying caption counts. A test should check that captions reading 2, 3 or a jumped value such as 5 trigger exactly one shot, and that 0, 1 or a missing prefix do not.